The end-to-end test that plays the first Fill lesson from the menu carries its own loop for painting the picture tile by tile. It also carries two inline lambdas for choosing a paint: one for number keys and one for the gamepad shoulders. Other tests that paint a Fill picture by keys or pad buttons would have to copy all of this. Meanwhile several test files each keep private copies of small trace-text helpers like `contains` and `count`. I want the painting walk and the paint-picking rules to live in one shared place that these start-to-finish tests reuse, and I want the duplicated text helpers gone.

Today `fillLessonOneFromTheMenu` reads the tutorial level and drives the menu, the intro and the two click-to-continue tips. It then paints the picture by itself. It tracks `inHand`, starting at 0 because a level begins with its first paint. It walks every row and column, looks for the palette index whose paint matches that tile (only the first 10 palette entries are considered), and calls `pick(inHand, k)` when the index changes. Then it left-clicks the tile. The keys test passes a lambda that presses `(k + 1) % 10`, and the pad test passes one that steps the shoulders from `inHand` toward `k`, one press each. Both of these are tied to this single test.

I plan to move the painting loop into a shared header, fill_key_painting.h, as `paintFillPicture(walk, level, pick)`. The two pickers go there too, as named functions `numberKeyFor` and `shouldersFor`, so the tests just pass them by name. I prefer named functions over a bigger templated helper in this file, because the picking rules belong to the controls and not to this lesson. The template parameter `Pick` stays, so a callable still fits. The old comment about the shoulders walking the palette, cross first, belongs with `shouldersFor`, and the comment on `fillLessonOneFromTheMenu` should just point to the header.

The details must survive the move. The starting paint must still be index 0. The 10-entry cap matches the ten number keys, with the tenth paint on key 0. A tile whose paint matches no palette entry within that cap is skipped, and that should stay so. The shoulder stepping must keep moving in both directions, with a `frames 2` after each press, as now. A tile already in the held paint gets no pick step.

Alongside this, the other test files drop their private `contains` and `count` copies and include trace_reading.h instead. That header probably needs to provide both helpers with the same meaning: substring presence, and a count of overlapping occurrences found by stepping one position past each match. I still need to check that it does before removing the copies. The existing keys-only and pad-only Fill tests should then pass unchanged, still expecting status 0 and a lesson won at 4 with "NORMAL". Those two tests are what show the shared walk still wins the lesson as before.